A song line can be extremely long, megabytes with no line break. When it is, the canvas tries to measure and draw the whole string in a single call to the font engine, and the view stalls or gets heavy because all of that text is laid out at once, even though only a screen's width of it can be seen. Very long texts should be measured and drawn without that cost. The measured width must still match the width of the whole text to within a pixel, and what appears on the surface must look the same as before.

Right now TextWidth passes the whole string to the selected font's metrics.horizontalAdvance, and TextOut passes the whole string to m_painter.drawText at the baseline. Neither one looks at length. A megabyte-long line is shaped as a single run, and when it is drawn, text far to the right of the clip gets laid out anyway. For ordinary text these calls are fine, so I keep them exactly as they are up to a size limit. That way short text produces identical pixels and widths.

Above the limit I split the text into pieces of a fixed number of characters and handle each piece on its own. I cut at a character count rather than at word boundaries because there may be no spaces at all. I do step the cut back by one when it would leave a high surrogate at the end of a piece, so a surrogate pair never gets split. For the width I add up the pieces with a QFontMetricsF built on m_metricsDevice and round the sum only once at the end. Rounding each piece separately would let the error grow. Kerning across a cut is lost, which is why I promise only "within a pixel" and not an exact match.

For drawing I take GetClipBox. I place each piece at a running qreal x and draw it only if it reaches past clip.left, and I stop once x is at or beyond clip.right. This relies on text running from x to the right, which holds for left-to-right text. For right-to-left script it probably needs a look. The test should select a real font and compare TextWidth of a long repeated verse with QFontMetricsF over the whole string, allowing a difference of 1. It should also check that drawing the long text gives the same image as drawing just its first few repetitions, since only the start reaches the surface. The test file needs QFontMetricsF included.